The desktop notifier forgets its shown notification whenever any program on the bus sends a NotificationClosed signal with the same interface and path. It should believe only the notification server itself, so other programs cannot make it lose track of what it shows.

Today the constructor subscribes to NotificationClosed with an empty service argument to QDBusConnection::connect. Qt then matches the signal by path and interface alone, so closedByServer runs no matter who sent it. Any client on the session bus that emits that signal with the right id clears the notifier's id, and a later update or close goes nowhere. If I pass the well-known service name (the same string as the interface, used here as `interface`), Qt tracks the owner of that name and delivers the signal only from it. That seems better than checking the sender inside the slot by hand, because Qt already resolves the name and follows any change of owner.

The test should show a second connection sending the signal with id 1, and the id must survive. To know the signal has been handled, I can make a call from the same connection, which is answered in order after the signal. After that, a real CloseNotification sent to the server by another program must still clear the id to 0.